Building TagRecords is slower than it needs to be. Each one keeps a name index that is filled on every add, including records that are only ever read in field order, such as staging rows. Records should cost only what their use needs, and lookups must behave exactly as now.

Today TagRecord::add(const Field&) inserts the lower-cased key into m_index, a QHash, whenever the key is new, and then appends the field to m_fields. field() only does a constFind on that hash. So every record pays for hashing every key, even the many that are only walked through fields(). Staging rows in addStagingRows and the items after the first of a sub-page are probably like this. I want the index built lazily. add skips the hash while m_indexed is false. The first field() call fills m_index in one pass, keeping the first position of each key so duplicates still resolve to the first field. Then it sets m_indexed. Because field() is const, m_index and m_indexed become mutable.

After indexing, later adds must still keep the index up to date, and the m_indexed guard in add covers that. The lazy build also makes field() write to the object, so concurrent const lookups on one shared record are probably no longer safe; callers need a check. Separately, a reserve(qsizetype) call lets addStagingRows size articoli and dettaglio up front. Tests should pin down three cases: the first-match rule with duplicate keys, fields added after a lookup still being found, and a lookup on an empty record returning nullptr.